The test sources no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line where the style wants them expanded. Binary operators sit at line ends instead of line starts, and continuation lines are misaligned by a column. Running the formatter over the tree therefore produces noise in unrelated changes. I want the grading tests brought in line with the formatter's output, as the neighbouring test and header files are. No test value, row name, expected text or behaviour may change, so that later edits show only real differences.

The grading test file does what it should, but its layout drifted from what the formatter produces. The `status` helper is a single-line body that probably runs past the column limit the other lines respect, so the formatter wants it expanded into a braced body over several lines. Most of the data functions (`displacementText_data`, `gradeAxis_data`, `toleranceFailureTouchesNoRow_data`, `coordinateFailureStopsAtItsRow_data`) build each `QTest::newRow` with a long chain of `<<` operands on one line. When one string literal follows another in such a chain, the formatter breaks between them and puts each operand on its own line, aligned under the first `<<`. In `largeTableGradesRowByRow`, the `-` and `&&` operators sit at line ends, while the configured style breaks before binary operators.

I could hand-edit only the lines that are plainly over length. That would leave the file still differing from the formatter's output, and the next person to run it would get the churn. So I let the formatter decide every line and accept its choices, even where they look looser. One example: a `gradeAxis_data` row where the trailing `<< true` stays on the same line as the last string, because only literal-to-literal boundaries force a break. I don't hand-tune any of this. The goal is a file that reformats to itself.

A few spots need a careful look after the reflow. In `coordinateFailureStopsAtItsRow_data`, two rows already wrap onto a continuation line that is one column short of the first `<<`. The formatter shifts those by one space. Rows that were single-line get split so the message string moves to its own line. In the large-table loop, the long `rtl::strToFloat` subtraction moves onto a fresh indented line after `=`, with the minus leading the second operand. The `QFAIL` message builds a `QStringLiteral` and chains `.arg(r)` and `.arg(...)`; that chain gets broken one call per line. None of this changes evaluation order or operands.

The edge cases are all about literals surviving untouched. The tolerance `" 0.0250 "` keeps its surrounding blanks. The empty strings used for a blank Z or a blank survey cell stay empty. The `"********"` text and the comma-bearing `"0,025"` and `"3,5"` stay as they are. Row names like "rounded twice, not once" must not be reworded, since they identify data rows in test output. The formatter never rewrites string contents, so this should hold, but I'll read the result row by row against the old one.

Other files get the same treatment in the same pass. That includes the deformation-file test, whose short `init` body the formatter collapses onto one line; the results-table header, whose `Column` enum goes one enumerator per line and whose includes get sorted; and the report-layout and chart tests. Each is whitespace and ordering only. The include reorderings need a quick check that no header depends on being included before another. For Qt and project headers that is probably fine.

No new test is needed, because nothing observable changes. What has to hold is that the full suite builds and every data-driven test reports the same rows with the same names and outcomes as before. Running the formatter a second time over the result should leave it byte-for-byte unchanged. That second run is the real check that the file now matches the style.